After a crash, the decrypted chats in the decrypt folder under the application data are cleaned up at the next start. The previewed chats in the cache folder under Temp are not. They stay on disk until some later cleanup happens to reach them, and meanwhile a new scan can start writing into the folder that is waiting to be deleted. The previewed chats should get the same treatment as the decrypted ones. At the next start they should be moved out of the way at once and then deleted. Links inside them, or the folder itself being a link, must never be followed.

Today `removeCrashLeftovers` handles only the decrypt folder under Temp. If that folder exists, or is a symlink (checked with `isSymLink`, so a dangling link counts), it creates the private leftovers folder and renames the decrypt folder into it under a valid, non-clashing name. It then queues the leftovers folder and the decrypt path on `QClearDirListThread` and calls `stopClear`. The caches folder appears only in `temporaryFolders()`, as a hard-coded string. A crash therefore leaves previewed chats in caches untouched at startup, and a scan started right away could share that folder with a later deletion.

The code already shows the way to fix this, so I will generalise it rather than write a second copy. I pull the caches path into a constant next to `kDecryptFolder` and make `temporaryFolders()` use it, so the two places cannot drift apart. Then I loop over both chat folders. Each one found, whether folder or link, is renamed into leftovers under its own file name, "decrypt" or "caches", passed through `validFileName` so it does not collide with an earlier leftover of the same name. Each path is also queued in place, which covers the case where the rename fails. The queue now starts with leftovers, followed by every chat path, and is handed over in one `addFolderPath` call. I keep the rename because deleting a large backup can take a long time, and the move is what keeps a new decryption or scan from meeting the deletion.

Edge cases: `createPrivateDirectory` runs once for each found folder. That should be harmless for the second folder, though I should confirm it tolerates an existing directory. When the folder is itself a link, rename moves the link and not its target. Whether the clear thread removes links without following them is the clear thread's job, and the test checks it. Neither folder may be present, in which case only the queueing happens.

The test should be parametrised over both folders, with a link inside and with the folder itself a link. It should check that the folder is gone as soon as the window is built, and that leftovers and the folder are gone once the clear thread finishes. It should also check that the file outside, reached through the link, survives. The test cleanup should remove a caches link too.